The folder snapshot and restore helpers live only inside one test file, so other tests cannot check that a run leaves a folder exactly as it was. Make them shared test utilities alongside the existing file helpers, so any test can take and compare folder snapshots.

Today this test file defines FolderFiles as a map from file name to bytes. It also defines two inline helpers. Snapshot reads every entry from ListDirectory into that map, and WriteFolder writes each entry back with WriteFile. The file includes map only for the alias. Those helpers build on ReadFile and ListDirectory in the shared file-system header, so the natural place for them is there, with declarations in the header and bodies in the source file. I keep the bodies unchanged so behaviour stays identical. The header needs map added to its includes, and this test drops its local copy and its map include.

Other tests that want the same snapshot-and-compare check can then include the header instead of copying the code. Any other file that duplicated these helpers probably needs the same cleanup. That still needs a look, or the builds will hit redefinition clashes. No new test logic is needed. The existing assertions that compare snapshots before and after a run should still build and pass unchanged.